The quiz window class has grown into one large class. It holds the five question layouts (choices, blank, drag-and-drop, essay, flash card), their checking, the help and picture windows, the countdown timer, the previous-files menu and a menu bar that repeats the summary's and file-info's menus. It exposes every control and step as public so tests can drive it, and it hands over to the other windows through loose std::function callbacks. That makes any change risky. The wanted outcome is that each of those concerns lives in its own part, the window's public surface shrinks to what owners need, and its hand-overs work the same way as the summary window's.

Today frmQuiz does everything itself. Show methods exist for every layout kind, and Check methods for all but the flash card, alongside the drag bookkeeping (dragging_, dragGrip_, RecordDragBoxes, dragItemOnto), the help and picture toggling with their file names, startCountdown and Timer1_Timer. The menus are built by hand, and openPreviousFile and refreshPreviousFiles sit in the class too. The Show and Check methods, RecordDragBoxes, dragItemOnto and Timer1_Timer are public, with raw pointers such as chk, txtDrop and txtEssay, so tests can reach them. The owner of the windows wires onShowSummary, onOpenAnother and onProgramEnd as std::function members. The summary and file-info windows are moving to shared menus and Qt signals, and the quiz window is the one left behind.

I'll give each layout its own panel: ChoicesPanel, BlankPanel, DragDropPanel, EssayPanel and FlashCardPanel. The window keeps only panelOf(layout) and shownLayout() to pick the panel for the current question. A panel needs a few answers back from the window, namely whether the question can be answered now and whether choices are on screen. frmQuiz will therefore inherit privately from a small QuizView interface and override IsAnswerable and choicesOnScreen. I prefer this to passing the whole window to the panels, because the panels see only those two questions. The private inheritance keeps that view out of the window's public face. buildControls will take the parts it builds from as one QuizParts argument.

Help and pictures go into QuizHelp and the timer into QuizCountdown. The window keeps timeExpired and gains pictureClosed so it can react when those parts report back. Menus come from SharedMenus, as the summary's do now. The previous files become a PreviousFilesMenu owned by the File menu. Exit becomes its own exitProgram step. The panels, help and countdown are owned by body_ together with the controls they show, so raw pointers are fine and no unique_ptr members remain. questionHeight_ gives way to a stored questionAlignment_ for the question text. Restoring the window place probably moves out with the layout helpers, and I still need to check where layoutButtonRow's work ends up.

The hand-overs become signals named like the summary's: summaryWanted(geometry, maximized), openAnotherWanted and programEndWanted. That means adding Q_OBJECT, and the code that owns the windows must swap its callback assignments for connect calls. I'll keep closingByProgram_ so that a program-driven close still differs from a user's close. Only the user's close should turn into programEndWanted. Submit and step behaviour (setSubmit, stepTo, applyStepButtons, tag_) stays in the window, because it runs across all layouts.

The tests currently lean on the public members. Instead of keeping them public, I'll befriend a frmQuizTestPeer. Tests then go through that peer to the window's private parts, while panel-level checks like drag recording move to tests of each panel. Every test that touches chk, txtDrag, Timer1 or the picture forms will need updating, and so will the header includes, which drop functional, memory and string.

The tests should pin down several things. Each question kind shows exactly its own panel, and ClearQuestionArea hides the others. Submitting grades through the panel and updates the tally. Reaching the end and pressing View Summary emits summaryWanted with the frame-excluded geometry. File Open or a previous file emits openAnotherWanted. Exit or a user close emits programEndWanted once, and a program close does not emit it. When the countdown runs out, the quiz ends as before. Closing a picture window leaves the help and picture buttons consistent.